Several of our test files do not follow the project's formatting style. Short helpers such as the `PrintTo` overloads are spread over several lines. Empty test fixture classes are written `{}` rather than in the house form. The long tables of parameterized cases wrap well before the line limit. As a result, running the formatter on these files produces a large, unrelated diff, and that noise hides real edits in review. I want the parsing and formatting tests, and their sibling test files, brought into line with the current style. No test case, expected value or behaviour should change.

The parse/format test file holds two parameterized suites: `ParseDecimalCases`, driven by `TParseCase`, and `FormatGeneralCases`, driven by `TFormatCase`. Each suite has a small `PrintTo` overload that gtest uses to print the parameter. Right now each `PrintTo` body takes four lines, with the brace on its own line. The fixture classes end in a bare `{}`. The `::testing::Values(...)` tables wrap at varying points, often well short of the available width. So the file no longer matches what the formatter now produces. The formatter wants one-line short functions, a space inside empty braces, and argument lists filled up to the column limit. Probably the style rules moved on after these files were written, or the files were wrapped by hand.

The fix is simply to run the formatter over the file and accept its output. I could hand-edit only the worst spots. That would leave the file drifting again and would not make a later formatter run a no-op, which is the whole point. I also do not want to touch the brace style of the `TEST_P` bodies beyond what the formatter does. Those keep the opening brace on its own line, so only functions short enough to collapse, like `PrintTo`, change shape.

The main risk in a purely mechanical reflow of test tables is losing or reordering a case. I need to check that every `TParseCase` and `TFormatCase` entry survives with its text, separator and expected value intact. That includes awkward literals like `"\t1"`, `"1\n"`, `"0.0000000000000000000000001e-400"` and the `DBL_MAX` entry. Order matters too, because gtest names parameterized instances by index. Reordering would rename test instances and confuse anyone comparing runs. The grouping comments, "the separator is the caller's" and "not numbers", must stay between the same groups of cases. Lines that now pack several cases together should still break only between entries, never inside a string literal.

The other test files have the same drift and should get the same treatment, so one style pass covers them all. In the epidemic test, `Relative` and `PrintTo` collapse to one line. `ProgressionTable` gets the spaced empty braces. The formatter rearranges the two `TImpulseCase` initializers with their weight maps and puts their leading fields one per line. In the chart-label test, the `FormatChartValueTest` instantiations are rewrapped. In the loader test, the `LoadCases` table is realigned under `::testing::Values`. There too I should confirm that the embedded NUL literals built with `"..."s` and the lambda that builds the 144-line expectation come through untouched.

Nothing in the code under test changes. Because of that, I should not add new tests or alter expectations as part of this work. Mixing a behavioural edit into a formatting sweep would defeat the purpose of having a clean, reviewable reformat.

For verification, the test binary should build and every suite should report the same instance count and pass as before. Running the formatter a second time over these files should produce no further changes. That check is what actually pins down that the files now match the style.